The main window reaches straight into the measure window's check box, combo boxes and edit to read and write the calibration settings, to save and restore them on Cancel, and to get the unit name. Any change to that window's controls breaks code in other files. The measure window should own its share of the options and of the calibration, so callers only deal in values. Behaviour must not change, including keeping a zoom the user typed.

Today TFormMain::CurrentOptions copies CheckBoxUnits, ComboBoxUnits, ComboBoxZoom and EditMeasure out of the measure window field by field. AnalysisSettings reads ComboBoxUnits->currentText() for the unit text. ActionMeasureExecute keeps a file-local TCalibration struct that snapshots those same widgets, plus the zoom's edit text, and puts them back on Cancel. So three places depend on the window's widget names. I want TFormMeasure to offer WriteTo and ReadFrom for its part of TOptions, matching how TFormOptions already works. It should also offer Calibration and SetCalibration returning a plain value, and UnitText. The snapshot struct moves into the class so its fields stay the same. SetCalibration keeps the old order: checkbox, measure, zoom index, unit index, then the zoom edit text last, so a typed zoom survives. After that, the callers can drop their QCheckBox, QComboBox and QLineEdit includes.

ReadFrom has one subtlety. Calling setCurrentIndex on the editable zoom box, even with the same index, would probably overwrite a zoom the user typed. So I only set the index when it actually differs. The places that read options back in probably call ReadFrom and still need a look. Tests should pin three things: WriteTo followed by ReadFrom round-trips all four fields; SetCalibration(Calibration()) restores a typed zoom text; and ReadFrom with an unchanged zoom index leaves typed zoom text alone. The default indices of -1 in TCalibration are never seen on the real path.